When tarvelo starts and no tray is available, it opens the status window instead. It then stays in that mode for good. If a panel or tray watcher appears afterwards, for example a panel that starts after tarvelo or a watcher that was slow to answer, the icon never shows up. Closing the window then quits the program. The wanted behaviour is for tarvelo to keep its tray item ready and, once a watcher takes it, to live in the tray as if it had been there from the start. Closing the status window should then no longer end the program.

Today `launch` asks `tray_problem` whether a tray host exists. It builds the tray item only when no reason came back and a plain sender is present. If the build fails, it records the error as the reason. Every failing path ends in the same fallback: print the reason, toggle the popover, install the last-window watcher, and run the tray loop with a null state. After that the tray is never reconsidered. A panel that starts a little late, or a registration that timed out, leaves the user with a window-only program that exits on close.

The tray side now keeps the item registered by itself. It re-registers when a watcher comes, gets a host, or drops the item, and it reports later success through a new `registered` hook on the tray thread. `build` also takes `register_now` and exposes `registration_error()`, so a failed registration no longer fails the build. In `launch` I therefore always build the item when there is a plain sender. I pass `!reason` so it registers at once only where the check found a host; otherwise it waits. If the build succeeded but `registration_error()` is set, that becomes the reason. A build error only fills the reason when none was set already.

In the fallback path the item stays alive. I run the tray loop with the real state instead of nullptr, so icon updates keep flowing to the waiting item and it shows the current health the moment a watcher picks it up. I considered re-running the whole tray setup when a watcher arrives. That would duplicate the tray loop and lose the updates in between, so keeping one item and reacting to its arrival is simpler.

The hook fires on the tray thread, but the arrival work touches Qt objects on the GUI thread. I use a small QObject parented to qApp that owns a `ui::Relay` and hands out a hook posting back through it. A QPointer guards against the object being gone, and the relay is closed in the destructor so a late post goes nowhere. On arrival it sets a flag and deletes the observer. That is why `quit_when_last_window_closes` must now return the watcher it installs, and deleting it has to stop the quitting. The arrival code then calls `refresh_once`, starts `refresh_tray_icon` with the saved period, and deletes itself later. Until `wait` has handed over the state, `arrived` returns early: a registration before that point has nothing to act on, and in the direct-success path the object is deleted outright. I also expose `lives_in_tray()` so other code, probably the window handling, can tell whether closing the last window ends the program.

Edge cases need care. The hook can fire more than once, since re-registration after drops is expected. Because the object deletes itself after the first arrival and the QPointer is checked, later fires do nothing. If there is no plain sender, state stays null and the arrival object is simply deleted. The quitting watcher is held through a QPointer, so deleting it stays correct even if it was already gone.

Tests should pin down that a refused registration leaves the item built, with the error reported through `registration_error()` rather than the build result. The existing build-outcome test and its child-process printout need to follow that. Ideally another test starts a watcher after the item and checks that the registered hook fires.